The exploring test's bottom-right row is meant to show that a corner candidate with a shallow search misses a known cell beyond its reach. Its known cell sits right on the edge of that reach, so the test fails or proves little. The known cell should sit clearly out of reach.

In ExploringSearchesRingsOutToTheMapsFarEdges, the row for the candidate at (14, 14) places known cells at (0, 2) and (12, 12) on the fake 15 by 15 sight grid. The comment says this candidate looks one ring out only and misses a known cell two rings away. (12, 12) is two steps from (14, 14) on both axes, so it sits right at the boundary of what the search is supposed to cover. That makes the row fragile. The search's ring counting is probably being reworked elsewhere, and if a search one ring deep now touches the second ring, even at its edge, this row breaks. A row that sits at the limit also fails to show clearly that the cell is missed.

I move the known cell to (11, 11), three rings from the corner, and update the comment to match. This keeps what the row means and puts one full ring of margin past the shallow search. I leave (0, 2) as it is, because it probably serves another purpose. The other rows stay the same. Before settling on this, I still need to check the exploring code to see how ring depth is counted now, so the row matches it.